Saving a bank preset sometimes produces nothing, or a bank that does not match the plug-in's current programs. The cause is how the bank is built: a fresh copy of the plug-in receives the current bank chunk before it has been opened, and plug-ins that only take a chunk once open reject or ignore it. The bank should always reflect what is loaded. A second problem: state files and preset files are read by two near-identical copies of the same code, and their "too large" messages are worded differently. Both kinds of file should give the same messages.

Today `PluginSession::LoadState` and `PluginSession::LoadPreset` each open the file in binary mode, seek to the end to find its size, and reject a negative size or one above `kMaxStateBytes`. Each then reads the whole file into a byte vector. The two copies are identical apart from the words in their messages. State says "cannot read the state file" and "is not a Tessaphon state file (too large)". Preset says "cannot read the preset file" but "is not a preset of this plug-in: too large". That last wording reads like a decoding failure rather than a size limit, and it does not match the state message.

I'll pull the read into one file-local helper, `ReadSettingsFile`. It takes the path, a word naming the kind of file, the output vector and the error string. The helper keeps the current checks and the current "cannot read the … file" text. Its too-large message becomes "is not a Tessaphon <kind> file (too large)". For state files the text stays exactly as it is now. For preset files the too-large text changes to match. After a successful read, `LoadPreset` still prefixes decode errors with "is not a preset of this plug-in:", so that message remains for real decoding failures. The helper fills the caller's vector with `assign`, so a zero-length file still gives an empty vector, as it does now. I'm not merging anything past the read, because the two callers interpret the bytes differently: state checks chunk magic and program size, while preset goes through `DecodePreset`.

The bigger problem is in `PresetBytes` when it builds a bank. It creates a fresh copy of the plug-in with `host::PluginInstance::Create` and loads the current bank into it with `SetChunk(true, instance->GetChunk(true))`, which it calls in the same condition as the null check. Only after that does it send `vst2::kOpOpen`. Many plug-ins only initialise their chunk handling when opened. Before that they refuse the chunk, which makes us return an empty result, or they accept it and then reset their programs on open. Either way the bank stepped through afterwards with `kOpSetProgram` can differ from what the user has loaded. The fix is to check the copy for null on its own, open it, and only then set the chunk. If `SetChunk` fails we still return `{}`, as before. I'd rather fix the order than drop the copy and step through the live instance's programs, because the existing comment explains the copy is there so the live instance's program selection is left alone.

One edge case: a failed `SetChunk` now happens on an opened copy. The `unique_ptr` destroys it on return, but I still need to check whether the `PluginInstance` destructor closes an opened effect before releasing it. If it doesn't, the early return should close it first.

Callers of both loaders keep the same signatures and the same true/false contract, so the code that applies settings needs no change. The one user-visible message change is the preset too-large text, so any test or documentation that expects the old "is not a preset of this plug-in: too large" wording must be updated.

Tests should cover three things. First, a preset file larger than `kMaxStateBytes` fails with the new "Tessaphon preset file (too large)" message, and a state file of the same size still gives the unchanged state message. Second, an unreadable path gives "cannot read the preset file" or "cannot read the state file" as before. Third, and most important, saving a bank from a plug-in that only accepts a chunk after being opened produces a non-empty bank whose program names and values match the live instance, not the copy's defaults.